The ticket builder reads the store's identity by writing its own SQL against store_settings and pulling the columns by index. The cash audit does the same kind of thing for the store name. The ticket header should come from the project's shared store-settings reading instead, so the store identity is read in one place and both documents stay in step.

Today build_ticket_text prepares "SELECT store_name, rif, phone, address, paper_width_mm FROM store_settings WHERE id = 1" itself. It steps once and fails with "Query returned no rows" if the row is missing. Then it copies the five columns by position into locals, taking paper_width_mm as store_paper with a default of 80. This repeats knowledge that belongs with the settings code, and other callers such as the cash audit are moving to read_store_name. So I call read_store_identity from settings/store_settings.h, pass its error through with fail, and bind store_name, rif, phone, address and store_paper through a structured binding.

The binding order has to match the identity record's member order, and I still need to check that. The 80 default disappears, so what happens when the row is missing or damaged now depends on the helper. Its exact error message needs a look too. Everything below the read stays the same: the paper_width_mm override still goes through value_or(store_paper) into ticket_columns. A test should pin down the ticket header text and the width fallback, plus the failure when the settings row is absent.